Several test fixtures built on UpsWindowTest each repeat the same setup: they create a PdfEngine, point Module1::pdfo at it, and reset it in teardown. This copy-paste should be shared once, so that every fixture that needs a live engine gets it the same way and stays consistent.

Today UpsLimits, and UpsTurnRun alongside it, each override SetUp to call UpsWindowTest::SetUp, make a std::unique_ptr<PdfEngine>, and assign Module1::pdfo to the raw pointer. Each also overrides TearDown to call UpsWindowTest::TearDown and then reset the engine. The boilerplate is the same in each fixture, and a private engine_ member is declared in each. I want one shared base, UpsWindowWithEngineTest, that owns the engine and wires Module1::pdfo. Each fixture then derives from it and keeps only its own helpers, such as write and run, plus its TempFolder.

The order matters. In teardown the base window teardown runs before the engine is reset. The shared base has to keep that order, and it probably should also clear Module1::pdfo so no dangling pointer outlives the test. Because that base lives elsewhere, I still need to check it. The existing tests in UpsLimits should pass unchanged, and that is the check that the engine wiring still behaves the same.